At the end of a drawing, the player's play button still behaves like a plain pause toggle, and P does the same. In a media player, play at the end replays the drawing from the start. The button, its label and P should do that here too, so viewers aren't left at the end with nothing happening.

Today PlayerView carries `paused`, but no `playing`. The label is picked from it alone: 播放 when paused, 暂停 otherwise. The controls choose their icon from the same flag. That conflates two things. A pen that is not paused but has nothing left to draw, because the timeline is fully shown and no figure is under way, still shows pause, and pressing it just toggles the transport. I'll add a `playing` field backed by a session query: not paused, and the timeline still behind or a figure drawing. The button shows pause only then. The label gains a third value, 重放, when the session is finished. I'll expose `playing` in the JSON too, so other faces can follow.

The key behaviour is that Pause at the finished state redirects to Replay. Then P, the button and the label all agree. "Finished" needs a non-empty timeline, so an empty session doesn't replay. The Qt controls switch from tracking paused to tracking showsPause. A test should pin that P at the end announces "画笔继续", that shown resets to 0, and that the pen then moves.